Two tests in the FileCopies suite put a gtest assertion as the unbraced body of an `if`. Compilers can warn about an ambiguous `else` there, which adds noise or breaks builds that treat warnings as errors. The tests should compile cleanly and behave exactly as before.

One `if` guards an `ASSERT_TRUE` on `makeFifo` when `c.fifoInFolder` is non-empty. In the `cutAfterFirstBlock` lambda, another guards an `EXPECT_EQ` on `truncate` when `++checks == 2`. Neither body has braces. gtest assertion macros probably expand to their own `if`/`else` form, so an unbraced outer `if` gives a dangling-else shape. Compilers flag that (for example clang's or gcc's dangling-else or missing-braces warnings), even though the meaning is right.

The smallest fix is to add braces around each assertion, which makes the nesting explicit and leaves the logic alone. I don't want to rewrite the conditions or drop the guards: the fifo must only be created when a name is given, and the truncation must happen exactly on the second check. The `++checks` side effect stays inside the condition. The tests themselves don't change. Other unbraced assertion bodies elsewhere in the project might be worth a look.